The outline's node texts take their display options, such as item icons and due dates, from the global configuration. They reach it through the application core at the moment a stale text is composed. The text composer is also a process-wide static on the node class, so every outline shares one composer. The outline should compose node texts from display settings that its owner hands in. Changing config values should then take effect only once the settings are applied. This decouples the view from the core and makes the texts testable.

Right now TOutlineNode::GetText composes a stale node's text through a static Composer_ pointer. The outline sets that pointer to ComposeOutlineNodeTextFor, a plain function that reaches the config through the Core global to decide on icons and due dates. A function pointer cannot carry a settings object, and a static slot shared by all nodes cannot tell one outline from another. I am moving the composer onto TOutlineModel as a std::function and replacing GetText with TOutlineModel::NodeText(node). The model already reaches into node internals in data(), so the same access probably covers TextStale and Text. The outline installs a lambda that captures this and passes *Display. Display defaults to a static TDisplaySettings until the owner calls SetDisplaySettings.

Callers of GetText have to move over: SettleStaleTexts, data() for DisplayRole, and the tests. The tests get a TOutline::NodeText(task) that returns an empty string when the item has no node, so that lookup stays safe. ComposeOutlineNodeTextFor and ItemIconHtml now take the settings. The list-row helpers default the settings so their existing callers still compile. One edge case is that texts are composed lazily. A settings change therefore shows only when nodes are re-marked stale, which happens on the next refresh. The tests should pin down that config changes take effect after ApplySettings, and still only on refresh.